Large query results take far more memory than they should. A list sorted by customer, route or kind repeats the same text value row after row, and every repeat is stored again in full. On top of that, each row's null flag costs a whole byte. For long lists this inflates memory badly. Repeated adjacent text values should take barely more room than one copy. Null flags should be cheaper. Editing one row must still change only that row, and reported memory use should reflect the real cost.

Today `Column::appendText` for text types always calls `pushText`, so every value is copied into `arena_` with its own offset and length, even when it equals the row just before. `nulls_` is a `std::vector<uint8_t>` holding one byte per row, and `memoryBytes` counts its capacity as bytes. In a sorted list of 10 000 rows that all carry the same customer name, the arena holds that name 10 000 times.

The cheapest useful form of deduplication is to compare only against the previous row. If the last stored row is non-null, has the same length and has the same bytes (a `memcmp` against `arena_` at `off_[n-1]`), I push the same offset and length again and copy nothing. A full intern table would catch more repeats, but it costs hashing and extra memory on every append. Sorted lists are exactly the case that matters here. Sharing is sound only because the arena is append-only. I need to confirm that `set` on a text row writes new bytes and never overwrites in place; otherwise editing row 1 would also change row 0. I also have to guard the empty string. A null row has length 0 as well, so the non-null check matters. Two adjacent empty strings may share storage, which is harmless.

For the nulls I switch to `std::vector<bool>`, one bit per row. That means `push` and `store` assign the bool directly, the literal `0` becomes `false`, `isNull` drops the `!= 0`, and `memoryBytes` counts `capacity() / 8`. The test should append repeated, null and empty values, edit a shared row and an empty one, and check that every other row keeps its value. A second check should append one name 10 000 times and confirm that `memoryBytes` stays below the size of 10 000 copies.